The options dialog does not exist yet: its source file holds only a placeholder. Without it, a user cannot change whether a queued entry copies or moves, or whether it overwrites or keeps both files. Nor can they set the defaults that new entries receive, or see where the log is written. I want one dialog for both uses. Opened on the selected queue entry, it edits that entry, and it explains when there is nothing valid to edit or when the change would duplicate another entry. Opened for the defaults, it also shows the log folder, read-only.

Right now the dialog's source file is just a placeholder comment and the include of its header, so nothing behind the "options" actions does anything. The header now declares the dialog: it takes the main window, has SetupForm taking a mode string, has OK and Cancel slots, and exposes the controls by name. The main window is gaining the queue-editing machinery around it, so the dialog has to plug into that. It reads the selected row, parses the stored entry, rebuilds it, checks for duplicates and writes the row back. I still need to confirm that frmMain really offers queue(), CheckExists with a row to skip, replaceQueueRow, gCopy, gOverwrite and the static gLogPath with the signatures I am assuming.

For the layout I could use Qt layouts, but the main window and the About box are both placed in fixed twips converted through the screen's logical DPI, with a compact 8-point Arial face. I'll follow the same pattern here so the dialogs look consistent, with a local twips helper and a small place() template that sets the object name, parent and geometry. The width is fixed. The height depends on the mode: 1800 twips when editing an entry, which is where the log frame begins, and 2475 when showing defaults, so the log frame is visible. The longer overwrite caption needs 3975 twips rather than 3495 in this face, and that still fits inside the frame. The overwrite pair is parented to the dialog and not the frame, so I create the frame first, which lets the pair draw above it. Each pair gets an explicit QButtonGroup so a click only clears its partner.

In SetupForm with "FromList", I take the current row from lstQueue. There are two ways it can fail. If no row is selected or the index is past the queue, the user is told to select an entry. If the stored line does not parse as an entry, which can happen with a hand-edited list, the message says what an entry looks like. In both cases SetupForm returns false so the caller does not show the dialog. I read the entry from the queue itself and not from the list text, because the queue is what gets compared and replaced. The row is fixed at setup so a later selection change cannot redirect the edit. Any other mode string retitles the dialog for defaults, loads gCopy and gOverwrite, shows the log path and puts the cursor at position 0 so a long path shows its start.

On OK in defaults mode I just store "C"/"M" and "N"/"O" on the main window. In entry mode I rebuild the entry. If it is identical to the old one I accept without touching the queue. Otherwise I check for duplicates while excluding the edited row, since checking the whole queue would always find the row itself. If the duplicate check hits, the user is told the operation already exists and the dialog rejects. If not, the row is replaced.

Both buttons get autoDefault off. If Enter worked as OK, a stray keypress could rewrite a queue entry. The tab order runs through the copy pair, the overwrite pair, OK, Cancel and then the path field.

Tests should check the following. SetupForm returns false with no selection and with an unparseable row. The radio buttons reflect C/M and O/N in both modes. The log frame is hidden and the height is smaller in entry mode. OK in defaults mode updates gCopy and gOverwrite. An unchanged entry accepts without replacing anything. A change that duplicates another row is refused and leaves the queue as it was, while the row's own entry never counts as a duplicate. Enter does not trigger OK.